The pointer-driven tests for the docking bars are flaky when other tests run next to them on the same X server. The real xdotool clicks and drags sometimes land on another test's window that happens to sit on top. Docking the floating bar back to the left edge fails in particular, and so does clicking a button on the floating second toolbar. Retries do not help, because every retry presses the same stale point. The tests should reliably hit their own frame, mini frames and toolbar buttons whatever else is on screen, so that a failure points at a real bug.

Right now PointerDrag takes a fixed CPoint `from`, formats one xdotool command string up front, and replays that same string up to three times. It waits on the predicate after each try. The retry exists because a loaded server may drop a motion. Dropping a motion is not the only way a try fails, though. If an earlier attempt got halfway, the mini frame may have moved, so the fixed caption point computed once from rcMini before the call no longer lies on the caption. Each retry then presses on empty desktop or on the main frame.

The second cause is stacking order. These tests use the real X pointer, and other test processes open their own windows on the same display. Whatever is on top at the pressed pixel takes the click. Our frame is a plain overlapped window at 60,60 with no claim to stay on top. The same goes for the CMiniDockFrameWnd that MFC creates when a bar floats.

So I make the frame topmost by passing WS_EX_TOPMOST in its Create call, which needs the parent and menu-name arguments filled with nullptr. The mini frames are made by the framework, so I can't pick their styles at creation. Instead I call SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE just before the pointer has to hit them. SWP_NOACTIVATE keeps the focus where it is, which matters for the docking code. In ToolBarAndStatusBar that happens right before clicking the floating m_wndToolBar2's button. That spot probably also needs GetBarMiniFrame to return a non-null pointer, which the test's setup should guarantee. It is worth checking, because I dereference it directly.

For the drag, I turn `from` into a callable evaluated at the start of every try. The xdotool string is rebuilt inside the loop from that point, with the same moves and sleeps. The caption lambda looks the mini frame up again through GetBarMiniFrame each time, since a partly completed drag or a redock-and-refloat could replace it. It raises that frame to topmost and computes the caption point from its current rect. If there is no mini frame, it returns (0,0). The drag then presses in a corner, does nothing useful, and leaves the predicate to fail the test honestly.

The first drag, from the gripper, keeps its fixed point through a trivial lambda returning ptGrip. The bar is docked there, and the main frame doesn't move, so a fixed point is correct. I considered passing a CPoint overload alongside, but one templated signature taking a callable is simpler. There are only two call sites.

What the tests should pin down stays the same. After the gripper drag the bar floats with a visible mini frame. After the caption drag it is docked on the AFX_IDW_DOCKBAR_LEFT dock bar, with the pane's left at 120 and its bottom at the client bottom less the status bar height. The floating toolbar button click must raise g_nCommandB to 2. These should now hold whether or not another test's window overlaps ours.